The thumbnail list's scheduling code is hard to follow and easy to get wrong. Schedule() is one long function that finds the rows on screen, checks whether they are already drawn, builds the list of wanted rows, cancels stale decodes, and either draws from cache or queues a decode, all inline. The reversed row-to-file-index arithmetic (count - 1 - row) is repeated by hand in the painter, the item lookups and several places in Schedule(). I want this split into readable pieces, with a single mapping between rows and file indexes. What the user sees must not change.

Right now Schedule() does everything in one body. It runs two binary searches over visualRect of each row, a lambda called rectOf, to find the first row whose bottom is at or below the top of the viewport and the last row whose top is above the viewport height. If that range matches the last scheduled range and no jobs are pending, it walks the range to see whether every file index is in m_drawn, and returns when they all are. Otherwise it builds a wanted list: the visible rows top to bottom, then a margin of qMax(8, half the visible count), alternating below and above. It marks those file indexes as kept in a bool vector for CancelQueued. Then for each wanted row it either composes from m_cache or builds a Job and starts it on m_decoders, with priority 1 for the visible rows and 0 for the margin.

The list shows files in descending index order, so row r holds file index count - 1 - r. That expression appears in the delegate's paint, in FileIndexOf, in ItemOfFile, in the completeness check, in the keep vector and in the job loop. Each copy is another place to slip. I want one static helper, FileIndexAtRow(row, rows), plus RowOfFileIndex for the other direction. Since the turn is its own inverse, RowOfFileIndex can simply call FileIndexAtRow, and the header comment should say that every mapping goes through these two.

For Schedule(), I'll pull each step into a named member that matches what that step already does. RowRect replaces the rectOf lambda. RowsInView holds the two binary searches and writes first and last through pointers, so an empty view still comes out as first > last. RowsDrawn is the completeness walk. RowsWanted is static because it needs only first, last and the row count. CancelUnwanted builds the keep vector and calls CancelQueued. MakeThumbnail handles one row: it skips rows already drawn or already queued, draws from cache and updates that row's rect, or hands off to QueueDecode, which builds the Job and starts it with the given priority. After the split, Schedule() reads as: find the view, return early when nothing is new, record the range, get the wanted rows, cancel the rest, then make each thumbnail with priority 1 for the first `visible` entries. I am keeping the loop index counting against `visible`, because the wanted list puts the visible rows first.

I also considered moving the mapping into a custom model or flipping the sort order so that row equals file index. That would change behaviour and touch insertion code I'd rather not disturb here. A pure extraction keeps the risk low.

The edge cases have to behave exactly as before. With n == 0, or when the control is hidden or fileNames is out of sync, Schedule returns before any mapping. An empty visible range still returns before m_scheduledFirst and m_scheduledLast are updated. The early return still requires the same rows, no jobs, and all rows drawn, with the check now in one condition. The margin bounds stay last + d < rows and first - d >= 0. FileIndexOf still returns -1 for a negative row, and ItemOfFile still range-checks before mapping. The header needs the new declarations. The viewHeight rename is only there to avoid shadowing.

For tests, the two mapping helpers should be pinned down: FileIndexAtRow(0, n) is n - 1, FileIndexAtRow(n - 1, n) is 0, and RowOfFileIndex undoes FileIndexAtRow for every index. RowsWanted should be checked for ordering and bounds: visible rows first, then alternating below and above, clipped at 0 and at rows, with a margin of at least 8. The painter and ItemOfFile/FileIndexOf should also round-trip on a small list.